An HTTP GET through the curl client keeps the whole response body in memory however large it grows. A server that never stops sending can exhaust the process's memory. Bodies should be capped, and going over the cap should count as a failed request with no partial body returned.

Right now the write callback, Append, appends every chunk curl hands it to the result string without limit. The only bound is the time-out, and a fast peer can push a lot of data within it. The shared header is going to carry a maximum body size, kMaxHttpBodyBytes. The natural place to enforce it is the write callback. If it returns fewer bytes than it was given, curl aborts the transfer with a write error. So I check whether the current size plus size*count would pass the cap, and return 0 before appending. That keeps memory near the cap and turns the overflow into an ordinary curl failure. I don't need a separate flag, and I don't want to read on and discard the rest, because that would keep the connection busy until the time-out.

When curl_easy_perform fails, for this reason or any other, the error path also clears result.body, so callers never see a truncated body. The status code is still read as before. A test should serve a body larger than the cap, or an endless one. It should assert that the request fails with an error set and an empty body, and that memory stays bounded. A body just under the cap should still succeed.